The VOB and M2P outputs start at different places, and neither starts where a player can. The pack writer begins video at the first packet with a PTS, even without a sequence header. It lets audio start before the video and never holds back audio ids 0xD0–0xDF. An SCR of 0 counts as "not taken", so the clock origin moves. The PES writer starts as soon as both streams are described. Both outputs should start at the same packets: the first decodable video packet, with the audio in step with it, so every file plays from its first byte.

Today out_pack drops everything until describe has set both bits of init. Then it takes first_scr from the next packet whose first_scr is still 0. It tracks have_pts per stream: video is held until a packet with a PTS, and audio under kStreamIdHeldMask (0xC0..0xCF) is held the same way, each on its own. Audio 0xD0..0xDF is never held. out_pes has its own pes_init and a header flag that opens the gate as soon as both streams are described, with no look at PTS at all. So the two writers begin at different packets. The video can begin at a picture a decoder cannot start from, and audio can lead the video by any amount. A scr of exactly 0 also makes first_scr be taken again at the next packet.

The real condition for a playable start is a video packet that carries both a PTS and a sequence header, followed by audio whose PTS is not before that video PTS. I want one rule for this, written once and used by both writers. So I'm grouping each writer's state (init, vr, ar and the start) into a writer_state, with a playback_start inside it. A single function, playing, decides per packet. Video begins on the first packet where packet_pts succeeds and find_sequence_header returns an offset. That scan moves out of get_vinfo into a shared function, so the rule and the describer agree on what counts as a header. Audio begins once the video has begun and a packet's PTS is not earlier than video_pts. Any other stream id follows the video. Describing stays separate: each description is still shown once, but it no longer decides when output starts.

I could have patched have_pts to also require a sequence header and copied it into out_pes. But that keeps two parallel state machines that already drift apart. It also leaves the audio comparison, the wrap case and the first_scr rule to be written twice. One function and one struct per writer is smaller, and it makes "the same packets by out_pack and out_pes" true by construction.

Edge cases. The 33-bit PTS wraps, so "not earlier" is the difference masked with kClockMask33 and compared below 2^32, read as signed. packet_pts must check the MPEG-2 marker bits, the PTS flag, and that n reaches past kPesPtsOffset plus the 5 timestamp bytes before reading. find_sequence_header returns -1 when the code is cut off or fewer than 13 bytes follow it. Continuation pieces from repack_pes carry no PTS, so they can never begin a stream; they just follow their stream's state. They need no dropped-piece mark, and I'll say so beside kDroppedPiece. Audio that arrives before the video begins is dropped even if its PTS is later. The audio then begins with the first qualifying packet after that. For first_scr I record whether the video had begun before the call, and take stream->scr on the packet that begins it, so a value of 0 is kept as the origin.

The pack writer's other checks stay as they are. Ids other than video and MPEG audio are counted as bad starts, and the check_length warning stays. The tests change: begin_both needs only one video and one audio packet now, since the first video packet is no longer dropped before the audio is described. The header comment table in the test file needs its rows for the old dropping rules replaced.

A test should pin down several things. Video without a PTS, or with a PTS but no sequence header, is dropped in both modes. Audio with an earlier PTS is dropped, and audio with an equal or later PTS begins, including across the 2^33 wrap. D0 audio is held like C0. Both writers emit the same packets, and an scr of 0 at the first video pack stays the origin.